Page layout, rendering and PDF output still read field values through the shared catalogue rather than through the loaded project's own engine context. A render therefore depends on global catalogue state and not on the project passed in. The demo-project render test, which checks that values land in their cells, needs to follow the project's context.

Today the demo render test loads a project and then hands the catalogue `cat` to `formPageRequest`, `renderPage` and `layOutPage`. The printing code elsewhere is moving to take an `EngineContext` instead. `renderPage`, `drawPage`, `paintPageData` and `writePagesPdf` take the context and derive the catalogue from `context.cat()`, and field values are now reached through the context rather than the `FieldDef` itself, as in `valueOf(context, col)`. Once those signatures change, this test no longer compiles against the catalogue-based overloads. It would also check the wrong source of values if it kept using the global catalogue.

So I take `project.context()` once, before the loops, and pass it to `formPageRequest`, `renderPage` and `layOutPage`. Calls that only need static catalogue data stay on `cat`: `cat.appendices`, `formPageRequests` and `findPageImageFile`. The project still owns both objects, so there is no lifetime question inside the loop. The test should keep pinning the same thing as before. Every rendered value has to fall inside its laid-out cell compared with the blank page image. Since layout and render now use the same context, the allowed mask and the drawn pixels stay consistent.